Reading an S3 object at its end fails where a file read would succeed. When the read starts exactly at the object's size, or the object is empty, S3 answers 416 (range not satisfiable) and the backend returns that as an error. Such reads should give zero bytes and succeed. A start past the end should still fail.

Today the read path sets the range with setS3ReadRange and executes the GET. Any nonzero status is returned as is, so a 416 for an offset equal to the object size comes back as an error. S3 refuses every range on an empty object, so an empty object cannot be read at offset 0 either. I need a predicate that tells "at the end" apart from "past the end". Offset 0 with a 416 always means the object is empty. For other offsets I take the size S3 reports and compare it with the start. The size comes from "Content-Range: bytes */SIZE", in either header casing, or else from ActualObjectSize in the error body. If no size is found, or it is not all digits, I refuse to guess and keep the failure.

In S3Backend::read, when the predicate holds, I return an empty IOBuf with an OK status. The whole-object read should send no Range header, since even "bytes=0-" is refused on an empty object. A read from a later offset keeps an open range. Tests should cover all of these cases: an empty object, the end named by Content-Range, the end named by the error body, a start past the end, no size given, a size that is not a number, a non-416 failure, and a success.